Backups of customers' radios and the job log, which records which radio got what, where and when, are written with the default permissions. Depending on the umask, other users on the machine can read them. These folders and files should be readable only by the user.

Today AppendJob and SaveBackup create their folders with std::filesystem::create_directories, which applies the umask. A typical 022 umask leaves the data folder and the backups folder at 0755. The job log is opened with 0644. So what came out of customers' radios ends up world-readable. I want a helper next to ReadWholeFile and CheckReplaceable that walks the lexically normalised path and calls mkdir with 0700 on each part. It treats EEXIST as fine, so folders already there keep their permissions. At the end it stats the target and returns NotRegular if the target is not a directory. Empty parts are skipped. Because mkdir is still masked by the umask, 0700 is the most it can get, and that is what I want.

The callers need matching changes. The job log should be opened with 0600. The backup temporaries should be chmodded to 0600, because they are probably created by other code under the umask. The read command's fallback should keep its copy as a backup in the user data folder. A test should set umask 022, save a backup with a test block and append a job. It should then check that every new folder is 0700, that the backups, channel file, test-data file and log are 0600, and that pruning still removes the test block with its pair.